The question boxes on the Tavola window only get their classic sunken edge when Qt's "Windows" style plugin can be created. On a build or platform where that style is missing, the boxes quietly keep the native look. They may then not fill their rectangle, and a changed background may disturb them. The boxes should always show the classic edge, pixel for pixel the same as the Windows style draws it.

Right now buildControls asks QStyleFactory for "Windows". Only when it gets a style back does it set that style on m_text6, m_text3, m_txtAnswer, m_text4 and m_text2, copy base into the Window brush, and turn on auto-fill. If the factory returns null, the whole block is skipped. So the look depends on which style plugins happen to be present. I want a style of our own, ClassicBoxStyle, that draws the sunken panel as filled strips. It can be constructed every time, so the null check and the QStyle/QStyleFactory includes go away. Parenting it to the window keeps its lifetime the same as before.

To draw the edges I split the bevel helper. The new fillBevelEdges paints only the edge strips and returns early when the width or height is under 2. fillBevel keeps its face fill, now guarded so it only fills when the rect is more than 4 pixels in both directions. A text box must not have its interior painted over by the edge code. The test grabs a QLineEdit and a QPlainTextEdit under both styles, with different base colours and with and without focus. It compares the images, so the strips must match the Windows style exactly.